The RAII header covers kernel handles, file handles, find handles, libraries, LocalAlloc'd memory and mapped views, but it cannot own a directory change-notification handle. Code that watches a directory has to call the close function by hand, so it can leak the handle on early returns. The header should offer an owner for these handles that behaves like the others, including keeping the last-error value when it closes.

The header builds every owner from one UniqueResource template plus a small traits struct that supplies Value, an Empty() sentinel and a Close() call. Change-notification handles do not fit any existing traits. FindFirstChangeNotificationW signals failure with INVALID_HANDLE_VALUE, not null, so KernelHandleTraits would treat a failed call as a live handle. The handle must also be released with FindCloseChangeNotification, not CloseHandle, so FileHandleTraits does not fit either, even though its empty value matches. FindHandleTraits has the right sentinel but closes with FindClose, which is meant for a different kind of handle. I am adding a separate traits struct with HANDLE as Value, INVALID_HANDLE_VALUE as Empty, and FindCloseChangeNotification in Close. I am also adding a UniqueChangeNotification alias next to UniqueFind, and naming the new kind in the header comment.

Preserving the last error is probably handled in the template rather than in each traits struct, so the new owner should get it automatically. That is worth confirming. A test should check three things. A default-constructed owner holds INVALID_HANDLE_VALUE and closes nothing. An owner wrapping a real notification on a temporary directory releases it on destruction. The thread's last error survives that release.